The English, German, French and probably Spanish repeat parsers each carry their own copy of the same code for the end of a repeat phrase: weekdays after "every", a day of the month, tail weekdays, building the recurrence and tagging the result. Each also reads the interval number slightly differently. Fixes have to be made several times, and the languages drift apart. The end of every repeat parser should behave the same, and so should interval reading.

Today the English parser has a local `intervalOf`. It tries the interval word table first. Failing that, it trims any trailing non-digits, such as the "nd" of "2nd", and parses the digits. It applies this to `ENText::fold` of group 2. German only drops a single trailing '.', and French strips nothing, so "alle 2. Woche" works but a French "2e" probably does not. After that, all three parsers repeat the same block for groups 4, 6 and 7: `weekdaysIn`, `decimalValue` for the month day, `recurrenceOf`, `resultFromMatch`, the tag and `repeatingResult`. Only the weekday table and the tag differ, so I want one shared tail function in the common Repeat code that takes those two as arguments. The English trimming rule becomes the single interval rule, because it covers both the German '.' and ordinal suffixes.

The shared helper takes the raw group, and English will no longer fold it first. I still need to check whether the English interval table or the regex already handles case. If not, "Every Other week" could stop matching. German and French gain the looser suffix trimming, which only widens what they accept. The German weekday handling done before the tail stays in that parser. Tests should pin down "every 2nd week", "every other week", "alle 2. Woche" and a French digit interval. They should also cover an unknown tail weekday returning nothing, and the right tag for each language.